The login validation test repeats checks that other suites already own. It covers a missing database file and a file that is not a database, and it also asserts that a failed login never creates the file. Those cases belong with the host database and host program tests. Trim the overlap so each behaviour is pinned in one place, and keep the test focused on validation that is specific to login.

Today the ValidateLogin test builds a temporary folder holding a path that does not exist and a 4096-byte file of 'x' characters. It runs both through the table-driven cases, expecting "数据库文件不存在" and "不是数据库文件", and after the loop over the cases it checks that the missing path was never created. The suite is being de-duplicated across files, and these two rejections are about opening the file, not about login. I take HostDatabaseTest and ZelhostProgramTest to be the homes for them. I still need to confirm those suites really cover both messages and the no-file-left-behind check before dropping them here.

I would rather keep the Case table and delete the two rows than restructure the test. I leave a short comment where the rows were, saying where those checks now live, so nobody adds them back. The two setup variables and the EXPECT_FALSE after the loop go away with the rows, because nothing else uses them. The rest stays the same: the foreign database (t_User), the empty connect string (没有指定数据库), the unknown user (用户不存在: 99), the check that userName is left empty, and the successful login on the demo database.